The component text parser only accepts the whole text as one byte array. To parse the stored tree, the long text has to be read in full, converted in full from UTF-8 to Windows-1251, and only then parsed, so several full copies can be alive at once. The parser should also accept the text as a sequence of pieces, fed as it is read, together with an expected size. The result must be exactly the same as for the whole text: the same object tree and the same error messages with the same line numbers, whatever the piece size.

Today `ParseComponentText` builds a `ComponentParser` over a `QByteArray`. The tokenizer walks that buffer through a window: `loadWindow` sets `limit_` from `size_ - pos_` against `WindowSize`. `readBinary` sizes its output buffer once, from `(size_ - pos_) / 2`, which assumes the whole rest of the text is already in memory. The callers read the stored text through a callback that hands over the complete UTF-8 text. It is encoded to cp1251 in one go and then parsed. So the peak memory includes the full UTF-8 text, the full cp1251 copy and the parsed tree together.

I'll give the parser and tokenizer a second constructor that takes a piece source and a size bound. The source is a callable that appends to a `QByteArray` and returns false when the text is done. The tokenizer keeps a held buffer. Before each window load, `readPieces` drops the bytes already consumed and pulls pieces until at least a window's worth is held or the source runs dry. The existing window logic then runs unchanged over `data_` and `size_`.

Feeding the pieces into a growing buffer and reusing the whole-text path would bring the memory problem back. Rewriting the tokenizer around piece boundaries would put every token rule at risk. Keeping a sliding window that is always full when one is available lets every check that already reasons about a window, such as line length, behave as before.

`readBinary` is the one place that looks past the window. It will size its buffer from a `remainingSize` that uses the caller's bound while pieces remain. Because the bound is only a hint, it must grow the buffer when the window holds more hex than there is room left. It tracks the bytes written as an offset, not a pointer, since a resize can move the data.

The UTF-8 to cp1251 conversion then also has to work incrementally, including a character split across two pieces. The table cursor has to return the text as pieces with a size, and `StringToComponent` and the timing harness need a piece-fed path. Those changes get their own tests.

Here I want `errorOf` to check every existing error case again with pieces of 1, 7, 4096 and 5000 bytes. These sizes are smaller than a window or span several, and the messages must match the whole-text run. I also want a test for a binary value of 20000 bytes followed by a string and a number. It should read correctly with pieces of 1, 4095 and 65536 bytes, both when the size bound is exact and when it is 10.